Fonts and sounds each carry their own copy of the logic that turns a path into a file's bytes: prefix stripping, embedded versus real files, and keeping the bytes alive. Their structs are near duplicates. I want one shared file-layer way to get a file's bytes, so both loaders behave alike and stay in step.

Today `OpenFontFile` strips only leading "littleendian::" prefixes. It builds its own cache key: "incbin::" plus `Incbin_Normalise` for embedded names, `Path_Native` otherwise. It then fills a `FontFile` from `Incbin_Find` or `File_ReadAll`. `Sound_Load` repeats the same steps into `SoundStream` without a key. I'll add `File_Bytes` and a `FileBytes` struct next to `File_ReadAll`. It uses the file layer's `StripPrefixes`, so every prefix is handled, and it produces the key as well, so fonts can cache on that. `FontFilePtr` becomes a shared pointer to `FileBytes`. `SoundStream` holds one as `file`, which means the Ogg stream and voice code must read `file.data` and `file.size`, and the sound codecs header must include `stream.h`.

One trade-off: the font cache can no longer check the map before reading, because the key comes out of the read. A font already held therefore costs one discarded read. A missing or empty file now returns null before the map is touched, so the old erase step goes away. For a real file, `data` points into `copy`. A move keeps that pointer valid, but a copy of the struct would probably leave it pointing at the source's vector. Tests should check that two spellings of one font (a prefixed path, an embedded name in different case) share one `FileBytes`, that missing files give false, and that embedded and real sounds still stream.